Activating the resource pack edits the player's options.txt. When something other than a plain file sits at that path, such as a named pipe, a socket, a device node, a folder or a symbolic link, the activation can stall waiting on the entry, or write through a link into a file the player keeps elsewhere. Whatever kind of entry it is, the activation should return promptly and leave the entry and any link target unchanged. The downloaded pack should stay in place. The launcher log should get one readable line, such as "Pack de ressources non activé : <chemin> est un lien, laissé tel quel."

The sync writes the pack zip and then activates it in options.txt. For a folder, UnreadableOptionsAreLeftUntouched already pins the error "[resourcepack] activation dans options.txt échouée : <path> : Is a directory". I suspect the read probably opens the path by name and follows whatever is there. Opening a FIFO for reading blocks until a writer appears, so the sync would hang. A symlink would be followed, and the rewrite would land in the link's target. Sockets and device nodes deserve the same suspicion. Nothing tells the player in plain words why the pack isn't active.

I want the activation to look at the entry itself and not follow it. It should go ahead only on a regular file. Any other kind gets refused with the existing "[resourcepack] activation dans options.txt échouée : <path> : …" prefix and one launcher-log line naming the kind: "un tube nommé", "une socket", "un dossier", "un périphérique" or "un lien". Checking with fs::status before opening is tempting, but it follows links. It also leaves a gap between the check and the open. Opening without following links and without blocking, then checking the opened descriptor's type, is probably the better fit. That code still needs a look. The config finalisation and the game log replace odd entries other than folders with a fresh file. Here I leave the entry alone, because options.txt belongs to the player and the pack is only an optional extra.

Edge cases come next. A device node may not be creatable without privileges, so the test skips it and asserts that it is the only kind allowed to be skipped. The folder case must keep its current error text and also gain the log line. A failed activation must not touch the zip, so it stays for the next run.

The test loops over every odd entry kind. Before each iteration it recreates the entry and resets the launcher log. It runs the sync under answers_at_once, so a blocking open shows up as a failure and not a hang. It checks the error prefix only, not the errno detail after it, and it checks that the entry's symlink_status type is unchanged. The zip must still read "PK pack v1", and the launcher texts must be exactly the one line. After the loop, the file the link pointed to must still hold "lang:fr_fr\n". The file needs the launcher_log and log_texts headers plus <map>.